The Online Info web page items are split across two places. The menu bar table lists each item, but its host, path and "Opening ..." line sit in a separate list in the help code. Adding a page means editing both places, and they can drift apart. Each page item should be complete in a single menu row.

Today tesk_menu_row carries an item's id, label, kind, accelerator, handler, option getter and setter, and value. The help code keeps its own web_pages table, keyed by menu id, holding a database flag, a path and a text. open_web_page looks the id up in that table. That breaks the header's promise that adding an item is one row, and nothing checks that every page item has an entry there. I'll add path and text fields to the row. The host goes in the existing value field, as TESK_WEB_MAIN or TESK_WEB_DATABASE, instead of another new field. A separate keyed list would keep the duplication.

Since the struct grows, every row initializer should change to fill the new fields. Putting them all behind one ROW macro keeps that manageable, and WEB and UNLISTED_WEB macros can then fill the new fields. open_web_page will use tesk_menu_row_of and give up on a row that lacks a path or text. When an id sits on two items, the page stays on the first row found. The test should pin that down, and it should check that path and text are set together on each first row.